In the detail settings tab, each slider's small caption label and its value text field draw their text clipped or misplaced. The caption baseline falls below its box, and the 12 px value field loses its text to padding. Both should render fully and cleanly aligned.

CSliderContainer sets caption to a 10 px Arial font, but the embedded face reports its whole 11.5 px height as ascent. In a 10 px label box that puts the baseline below the bottom edge, so the glyphs get cut off. The valueField is only 12 px high, and the editor's default indents and border eat most of that height, which pushes the text out of view. I could enlarge the boxes, but that would disturb the layout of the whole tab. Swapping fonts would change the look.

Instead I give the caption a negative top border of 3 px and justify it topLeft, so the line starts above the box and the baseline lands inside it. For valueField I zero the indents, clear the border and right-justify the text so it fits in 12 px. applyValueEditorLook runs first, and these settings come after it, so my values should win over anything it sets. I still need to check how the popup overlay that mirrors valueField renders. A visual check at the real sizes should confirm that no descenders are clipped.